The registry test checks only one damaged REG_DWORD value, one that overflows 32 bits. DWORD parsing in the host registry is being reworked, so the test should also confirm that a leading minus or plus sign, and a zero-padded value longer than ten characters, are still refused with EINVAL.

Today ParseDword walks the characters itself. It refuses an empty string or one longer than 10, refuses any non-digit, and refuses anything above 0xFFFFFFFF. I am replacing that loop with std::from_chars. I keep an explicit digits-only check and the ten-character limit in front of it, so sign handling does not depend on from_chars. A registry value file should hold plain digits, even though the Variant conversion accepts "+42". The risk is that the rework quietly changes which strings are accepted, and one overflow case would not catch that.

So the test runs the same QueryValue check over "4294967296", "-1", "+1" and "00000000001". Each case rewrites the same bad value file and expects EINVAL, and streams the input so a failure names the case. The last one is worth keeping: its value is only 1, so it fails on length alone, which pins the ten-character limit rather than the range check. The REG_BINARY check after the loop stays as it is.